The delay-time adapter keeps its own copies of facts that belong to the parameter layout. Its glide time and ratio start at hard-coded numbers, and each time computer starts at a literal value: 10, 1024, 500, 50 and 45. Its maximum delay of 10 seconds is a constant of its own, and it maps parameter IDs to slots with a table in the source file. When a parameter default or the delay limit changes, these copies drift without anyone noticing. I want the adapter's starting state and limits to follow the parameter definitions and the shared constants, with one source of truth for each.

Today TimeComputerAdapter starts glideTime at 0.5 and glideRatio at 0.25. Its constructor builds the seven TimeComputers from literals, and the BPM computer's time comes from a local defaultDivision of 11 and the formula division * 2000.0. That formula is the 120 BPM case written out with no name. The adapter also exposes maximumSeconds = 10.0, so the header comment promises a range of [0, 10]. parameterChanged runs through slotOf, a static lookup that builds an array of pointers to ParamIDs strings and scans it on every call. The slot order in that array has to match the Slot enum by hand, and none of these numbers is tied to the layout that defines the parameters.

My plan is to read the defaults from the layout through parameterDefault and pull the ceiling and fallback tempo from shared constants, maxDelaySeconds and fallbackTempoBpm. The ParamIDs now live in their own header, so I include ParameterIDs.h and ParameterLayout.h here. The ID-to-slot table moves into the ParameterInbox itself, initialised with the ID pointers in Slot order. parameterChanged then reduces to inbox.post (parameterID, newValue) and can be inline in the header, and slotOf goes away. Multieffect takes the same approach for its LPF/HPF defaults and inbox, so the two adapters stay consistent. I considered leaving slotOf and only swapping the literals, but that keeps two places that must agree on slot order.

Some edge cases matter. The MIDI computer has no parameter of its own, so it starts at the timeNN default until a note arrives. divisionLength used to fall back to 0.1875 when the lookup missed. Since the syncDivisions keys run from 0 with no gap and the index is clamped, I can dereference directly. The tempo formula becomes tempoTimeMs so the constructor and refreshTempo share it, and it still needs a guard against non-positive bpm, which is where fallbackTempoBpm applies. I also drop the unused getComputer accessor. Any callers of maximumSeconds or getComputer need a look and should move to maxDelaySeconds.

Tests should check that a freshly built adapter renders each unit's parameter default, including BPM at the fallback tempo. They should check that every ID in the inbox list reaches its own slot and that unknown IDs are ignored. Rendered times must also stay within [0, maxDelaySeconds].